When the same board is named twice on the command line, monitor and the batch commands only catch it if the two names are spelled identically. If one device is given under two spellings, such as "/b1" and "//b1", it slips through and two workers open one board. The duplicate check should treat these as one device. Monitor and the batch runs should reject it the same way, with the same message naming the port.

Right now runMonitor loops over the ports and calls indexOf to find a repeat. It fails with kUsage and the message "the port "%1" is given twice; each board needs its own". runOnPorts builds a QSet and uses a different message that does not name the port. Both compare the raw strings, so "//b1" and "/b1" count as different even though they are one device. I'll put one check on Run, called distinctPorts, and have both callers use it. It maps each name through deviceForPortName and then QDir::cleanPath before comparing. It reports through fail with the monitor wording, quoting the second spelling it found. A pairwise loop is fine because port lists are short. The QSet include in the batch file then goes unused. Resolving symlinks would go further, but it touches the filesystem, and the test paths like "/b1" probably do not exist.

The test should cover both "monitor" and "read" with "--port /b1 --port //b1". It should expect exit 2 and the text "\"//b1\" is given twice". That replaces the old monitor-only case, which used identical spellings.